The test helper that runs the service binary to its end (for --init, --help and refused starts) hands back a raw QProcess pointer. Every caller has to remember to wrap it in a smart pointer itself, and a caller that forgets, or just discards the result, leaks the process object. In one place the result is taken only for its side effect on disk, which makes this easy to get wrong. The helper should make ownership explicit in its signature, so that callers cannot leak the process and test code stays short and uniform.

Right now ServiceProcess::runToEnd allocates a QProcess with new, starts the refsvc binary with the given arguments, and waits up to kStepTimeoutMs for it to reach NotRunning, killing it if it does not. It returns the bare pointer. In the lifecycle tests each caller wraps that pointer in std::unique_ptr by hand, usually split over two lines because of the long argument lists. The ownership contract lives only in the callers' habits, and the declaration in the header says nothing about who deletes the object.

The real need is to move that contract into the type. If runToEnd returns std::unique_ptr<QProcess>, ownership passes to the caller on return, and a result that is ignored gets destroyed instead of leaked. Inside the helper I can use std::make_unique<QProcess>() in place of new. The rest of the body, the qWaitFor, the kill on timeout and the wait that probably follows, keeps using process-> the same way, so only the declaration of the local variable and the return type change. The header needs #include <memory> so the declaration stands on its own and does not rely on a transitive include.

I could keep the raw return and add a comment, or hand back a QProcess by value, but QProcess is a QObject and cannot be copied or moved. A QScopedPointer would also work but cannot be returned by value. std::unique_ptr is already what every caller uses, so it is the natural choice. I am not giving the process a parent either: the tests want the object gone when the local variable goes out of scope, not when some other object is destroyed.

On the caller side, every `std::unique_ptr<QProcess> x(ServiceProcess::runToEnd(...))` becomes `const auto x = ServiceProcess::runToEnd(...)`. Making the pointer const is fine. It only stops the pointer from being reseated or released. The process itself stays non-const, so readAllStandardOutput and readAllStandardError, which change the QProcess read buffers, still compile. The call sites that change are in damagedCa_stopsTheStartWithAMessageAndIsLeftAlone (including the nested --init into the "elsewhere" folder, where the result is only held so the process is cleaned up), init_createsOnlyTheCertificatesAndExits, secondServiceOnTheSameFolder_isRefused, badArguments_areUsageErrors and help_saysHowAccountsAreCreated. I still need to search the other test files for runToEnd callers. Any caller that takes the result as a raw QProcess * will now fail to compile, which is the point, but each one has to be updated.

Edge cases are few. The timeout path that kills the process still runs before the return, so a returned process is never left running. The object is destroyed at scope end exactly as before, because the callers already held it in a unique_ptr. Destroying a QProcess that has already finished does not trigger Qt's warning about destroying a running process. The "elsewhere" --init is now kept in a const local that is never read, and that is acceptable: holding it keeps the process alive until the block ends, which matches the old lifetime.

No new test is needed, because behaviour does not change. The existing lifecycle tests have to keep passing: exit code 0 and the created file paths on stdout for --init, exit code 2 with the message for bad arguments, and the help text. Running them under a leak checker would confirm that no QProcess is left behind. Beyond that, the compiler enforcing the return type does the real work.